When a whole run uses the same values for P, Pw, r and Vh, given once as options, the correction factor still parses those same texts again for every row. The run should reuse the values it already read. A text that failed to parse should still fail at its own step, in the same order as now.

Right now the view-based correctionFactor parses P, Pw, r, Vh, n and then t from their texts for every call. It stores each value into a Single in box order, so faults come out in the order of the boxes. The row processing already reads the per-run option values once into optionValues_. The correction factor ignores them and parses the same text with the same format over again. I'll add an optional pointer to a set of optional Extended values for P, Pw, r and Vh. When one is present it is used as is; otherwise the text is parsed. Defaulting the pointer to null leaves the existing callers unchanged. A value that failed to parse earlier is simply absent, so its text is still parsed at its usual step and the fault order stays the same.

I considered passing pre-parsed values for every field. But n and t are not in this set, so they stay parsed per row. The caller needs a knownValues_ member filled from optionValues_, which I still need to wire up. Tests should check that a known value gives the same result as parsing its text, that values still receives it, and that an unparsable option still faults before the later fields.